On AVX2 machines without VBMI, colour grading with a saturation step is slow on images with many grey pixels, where red, green and blue are equal. Such greys are common: backgrounds, text, photos that are almost monochrome. Each one sends its whole group of eight words to the exact formula, so the vector speed-up largely disappears. Grey-heavy images should grade about as fast on AVX2 as colourful ones. The VBMI path should also do no needless work on greys. Output must stay bit-identical to the portable formula for every saturation and every image length.

Today the AVX2 kernel is grade_in_blocks wrapped around saturate_graded_avx2. It runs the channel table, then brackets each word's saturation between a low and a high single-precision estimate. Where both ends give the same packed result for all eight lanes, it stores out0. Otherwise it hands all eight words to AtEachLevel<saturate_graded>::avx2. A grey word's formula lands within an ulp of c itself, so a grey lane is nearly always unsure. One grey in a block of eight therefore costs the full formula for eight words. The VBMI kernel avoids this by looking greys up in a per-saturation table of the formula on c*0x010101. AVX2 has no byte permute across 256 entries, so it cannot simply copy that.

What AVX2 can do cheaply is exploit the shape of the grey table. Because the grey's luma is c within an ulp, each grey channel should come out as c or c − 1. I plan to build the grey table once per call and turn it into a 256-bit bitmap of the c values that drop a level. I also record whether every entry really is c or c − 1, and whether any entry drops at all. In lanes, a grey takes its drop bit with a permutevar8x32 on b >> 5 and a variable shift by b & 31. It then subtracts drop times 0x010101 from the word, which leaves alpha alone. When nothing drops, the grey word simply stays as it is. I keep two template instantiations so the no-drop case skips the bit lookup entirely.

If some grey entry is neither c nor c − 1, my premise is wrong for that saturation. I then fall back to the existing grade_in_blocks with the AVX2 formula rather than trust the lanes. The same fallback applies when saturation_estimable rejects the saturation.

Non-grey lanes that are still unsure no longer drag the whole block with them. I store the blended vector, keep a copy of the graded words, and redo only the unsure lanes one by one with color_grade_saturate, walking the movemask bits. The tail under eight words goes through a scalar helper that uses the grey table for greys and the formula otherwise. Since the grey table and bitmap are per call, grade_avx2 does its own blocking: 2048 words at a time, apply_channel_table then the saturate pass. kAvx2 points at it. The zero case is fine: grey[0] + 1 can never equal 0, so 0 is either kept or clears in_lanes.

For VBMI I share the grey-table builder and the drop test. I only compute the grey mask when some lane is unsure, and restrict it to unsure lanes. Where no grey drops, I keep the graded word instead of doing a second byte-table lookup. The kernel then takes the saturation from the Estimate16 rather than a separate argument. If any of this leaves a function-local static behind, the freestanding runtime needs the __cxa_guard entry points. It is single-threaded, so a flag byte is enough; that support still needs a look alongside.

Tests should compare the AVX2 and VBMI kernels with the portable one bit for bit. Inputs should be all 256 greys, with various alphas, at many saturations. Mixed grey and colour blocks are needed, with unsure non-grey lanes at varying positions. Lengths should not be multiples of 8 or 16, and counts should exceed 2048. The tests should also cover saturations that saturation_estimable rejects, one where some grey drops a level, and one where none does.